Choosing a dock badge mode in Preferences and refreshing the task list each compute and show the badge with their own copy of the same logic. That copy can drift, so the badge might differ depending on which path updated it. One shared behaviour is wanted, so the badge follows the chosen mode the moment it changes.

Today RefreshTaskList builds the badge inline. It asks DockBadge for a badge from state.Settings.DockTasks and fresh counts from ReadTaskCounts. If one comes back, it sets the badge text on the task list and publishes it through the platform. PreferencesWindowEvents has a private ShowDockBadge that does the same thing with its own settings_.DockTasks and cached counts_. I want one free function, ShowDockBadge(context, counts), beside RefreshTaskList. The refresh would pass it the counts it just read, and the preferences handler would pass its counts_. The mode now comes from context.state.Settings.DockTasks, not settings_. That is probably the same object, but I should confirm that settings_ refers to the state's settings. Otherwise DockModeChosen's write would not reach the badge.

The preferences file needs the RefreshTaskList header, and its private method goes away. If opening the store fails, the handler keeps its old counts_, as before. A test should open Preferences from the File menu with one completed task and one open task. It should choose "Completed Task %" and check that the main window's badge label reads 50.0% while the dialog is still open.